When a checked database has been dropped or renamed since the list was loaded, backing up still reports plain success. The server's batch quietly passes over the missing name and writes nothing for it. The user wrongly believes every checked database was backed up. Instead of the success text, the message should name the missing database. When several are missing, it should name the first and give how many there are.

Today backUp assembles the batch from the checked items, runs it, and returns BackupSucceeded no matter what. The batch skips any name the server doesn't have, so our test for that case expects Succeeded even when the only checked name is gone. Log cleanup has the same gap. I'll treat both the same way. I'll move the run itself into runBackup, so the command-line worker can keep calling the bare batch and report per database on its own. backUp then wraps it with a lookup that collects the names the server has no database of. If that list is empty, backUp returns the success text. Otherwise it returns a message through notBackedUp with the first missing name and the count.

The tests need to fix the exact wording of both forms. With one missing, the message reads 服务器上找不到数据库“dropped_meanwhile”，未备份它！！. With two missing, it reads “…”等 2 个数据库，未备份它们！！. They also need to confirm the database that does exist still gets exactly one file, starting with kept20171123, and that a run with only missing names writes no file at all.